The test that checks the file the save button writes also re-checks that file's full contents: it renders PDF pages, counts ICS summaries, and checks CSV row counts and one specific row. Other tests already cover those contents. This makes the suite slower and repeats the same checks in several places. This test should only confirm that each file is of the right type.

Right now, once the save test confirms which single file was written, it reads the whole file and branches on the extension. For a .pdf it renders page 20 through test::renderPdfPage. For a .ics it checks the BEGIN:VCALENDAR start and that the boy and girl moon-phase summaries each appear twice. For anything else it expects 366 rows and an exact 2026-03-15 row. Rendering a PDF is expensive. The content checks probably duplicate what the export and command-line tests read back, so one format change means fixing several places.

I'll reduce this to a single type check on the file's leading bytes: "%PDF" for PDFs, "BEGIN:VCALENDAR" for calendars, and the "date,class," header for CSV. This still catches a wrong format or an empty file for the chosen extension. I'll add a comment pointing to where the contents are verified. Before I rely on that, I need to confirm the export tests really still check the ICS summaries and CSV rows. The early return when nothing is written stays as it is. The CSV header prefix has to match what the writer emits.